Each benchmark program carries its own copy of the same support code: the byte-vector typedef, the code that writes a generated log to disk, the byte-at-a-time reference scanner, the marker-matching state machine, and the loop that counts records with the fast scanner. The copies have already started to drift in small ways, and a fix made in one place does not reach the others. The scanner benchmark should use one shared definition of each of these, so that its baselines and its fast path measure the same behaviour as the rest of the suite. Timings and record counts should stay as they are.

The scanner benchmark builds three 64 MiB logs (clean, adversarial and interleaved) into a local vector of unsigned char and writes each one to a temporary directory with fopen and fwrite. It then times three scanners over them. The fast one loops FScanToRecord, moving pos forward by cbRec and counting records. The memory baseline, FBaselineScan, walks the mapping one byte at a time and re-adds every candidate's bytes. The stream baseline does the same walk through FReadByte. Both baselines repeat the same marker logic: 0x03 toggles the state between 0 and 1, 0x02 in state 1 moves it to 2, and any other byte resets it to 0.

Nothing is wrong with the results. The problem is duplication. The other benchmark programs are moving their record builders, their output silencing and their log-file plumbing into a shared benchmark header. The reference scanner is the "behaviour as written" that correctness checks should compare against, so it belongs in one place too, probably under testsupport, where tests can use it as well. If the benchmark keeps a private copy, the thing it measures against can drift away from the thing tests trust.

My plan is to replace the local Bytes typedef with the shared BYTES. Both are vectors of 8-bit unsigned bytes, so AppendRecord and the three generators need no other change. Write will call the shared write helper and still abort on any failure, as it does now. FBaselineScan goes away in favour of the shared reference scan with the same signature. I still need to check that it keeps the same bounds: p < 0 or p >= cb returns 0, a length byte below 2 is rejected, and the function stops when p + 1 reaches posLimit.

I considered moving the whole stream baseline into the shared code as well, but I will keep it local. Its point is to show the cost of an FSetPos and FReadByte per byte, and that is specific to this benchmark. Only the state transition for non-length bytes gets shared, through a helper that has to reproduce the three-way rule exactly. State 2 stays handled inline because it also repositions the stream. The fast case becomes a single call that counts every record in the stream up to cb. pos and cbRec are still needed by the two baseline cases, so they stay. I should confirm that the shared counting helper starts from position 0, as the loop here does after pos is reset, and that it advances by cbRec the same way. Otherwise the record counts reported for the fast scanner would change.

One edge case is a 0x03 byte seen while in state 1. With the current rule it returns the state to 0 instead of staying at 1. So "03 03 02" is not a marker, while "03 03 03 02" is. The shared helper must keep that, or the adversarial log will give different counts. The includes can shrink as well: cstdio and vector are no longer used directly here, while unistd.h and the others stay for the temporary-directory code.

A test should show that the shared reference scan and FScanToRecord find the same sequence of positions and lengths on all three generated logs, including records that start in the last 255 bytes and posLimit values that fall inside a candidate. A small table test of the marker-state helper over every pair of state and byte would also catch any change in the toggle rule. Once this lands, the benchmark's counters for the three logs should read as before.